The route lookup in EndpointRouter::process_request packs a lambda inside another lambda, inline in the find_registration call. This is hard to read and format. It should read as plainly as the rest of the tidy-up, and routing behaviour must stay exactly the same.

Today process_request calls scope->find_registration for the Endpoint type and passes it a lambda. That lambda calls registration.find_metadata<EndpointRoute> with a second lambda that tests candidate.matches(path). It stores the result in route and returns whether route is non-null. So registration order decides, as the comment says. The nesting makes the call span several awkward lines. I plan to name the inner predicate as matches and the per-registration callback as routed, then pass routed to find_registration. Both keep their captures: path by reference, and route captured by the outer reference capture. Those locals outlive the call, so the references stay valid.

Nothing semantic changes. The first matching registration still wins, route is still left set for the chosen registration, and a null chosen still yields the "Not Found" NOT_FOUND result. Existing routing tests should still pass unchanged. Useful ones pin that an earlier registration wins over a later match, and that an unmatched path gives 404.